The plant table's section reader, its by-name lookup and its record constructor each re-implement logic that the building and villain tables also carry: the count-against-bytes-left check, the read-one-record / push / advance / report-progress loop, the null-or-empty-name guard before hashing a name, and the zero-fill, copy-name, derive-id setup. The copies have started to drift, for example in how empty sprite names are handled. I want the plant table to share one path with the other kind tables, with loading, yielding and lookups behaving exactly as they do now.

Right now `PlantTable::ReadSection` reads the count and compares `u64(total) * kPlantRecordSize` against `DataSectionBytesLeft`. It then runs its own loop. Each pass reads `kPlantRecordSize` raw bytes, applies `kPlantLayout` and then either `kTreeLayout` or `kCropLayout`, rejects the record if `FruitCountsFit` fails, and resolves sprites and the product. After that it pushes the record, bumps `cursor->done`, and returns 0 whenever `StepLoadingProgress` asks it to yield. `BuildingTable::ReadSection` has the same loop around `ReadBuilding`, and `ReadPreamble` has the same multiply-and-compare for bed looks. `FindPlantByName` and `FindBuildingByName` both write out the `name && name[0]` guard. `MakePlant`, `MakeBuilding` and `MakeVillain` each memset, copy the name and set `id` from `kis::NameId`.

The fix is to move the per-record work into its own function, `ReadPlant`, which returns null on a short read or when the fruit counts don't fit. The section reader then only opens the section and hands a lambda to the shared record loop, which the building table uses as well. For this to be safe, that loop has to keep the current contract exactly. A null record ends the section with an error. Each record is pushed before progress is stepped. A yield returns 0 with `cursor->done` already advanced, so a later call resumes at the next record. Both the plant and building readers rely on that resumption, and on the reopen path the plant reader still checks `IsDataSectionOpen` before continuing.

The bounds checks all go through one helper that takes the count and the record size. The widening to 64 bits before the multiply has to stay inside that helper, or a large count could wrap and pass the check. The building reader passes `total - done` rather than `total`, because it can re-check after a resume. The plant reader only checks on first open, and I leave that as it is.

For sprites, the plant reader currently guards `pictureName` and `iconName` with `name[0]` before calling `GetSpriteByName`, but calls `FindMapSpriteIn` for `cropName` with no guard. The building file's `IconNamed` carries the same guard. I'm switching both icon lookups to `FindSpriteIn`, the icon-set counterpart of `FindMapSpriteIn`. That only keeps current behaviour if `FindSpriteIn` returns null for an empty name, so I need to confirm it does. Dropping the guard in `MapSpriteNamed` likewise depends on `FindMapSpriteIn` already handling empty names, which the unguarded plant crop lookup suggests but I still want to check.

The name lookup becomes a `FindFirstByName` template next to `FindFirstById` in the kind-table header. It keeps the null-or-empty guard and otherwise hashes with `kis::NameId`, which is why that header now includes `base/Identifier.h`. The record constructors move to a shared zeroing helper that copies the name and sets the id. `MakePlant` and `MakeBuilding` then set only their kind, with buildings also keeping `scale = 1.0f`, and `MakeVillain` keeps `shots` and `health` at 1. I should check that every kind struct using the helper has `name` sized `kKindNameSize` and an `id` field.

The existing field-by-field read-back test, which yields after every record, has to keep passing unchanged, since that covers the shared loop for both tables. On top of that I'm adding checks that `FindBuildingByName` returns null for an empty string and for nullptr, and that `FindPlantByName` returns null for nullptr and for a name absent from the fixture, "apple". Together those exercise the guard through both tables.